The viewer always opens on whatever imagery source was chosen last, and there is no way to pick one when launching the program from a shell or script. The program needs a command-line option that names the source to show. If the name matches nothing in the sources catalog, the program should refuse with a clear message instead of quietly showing some other imagery.

Right now main parses the command-line options, builds TForm1 with the program home and goes straight into the dial-up and window setup. Nothing lets the caller name a source. TForm1 now loads a SourceCatalog at construction. It exposes Sources() and ChooseSource(name), and ChooseSource matches names without regard to case. The batch side already refuses an unknown name through FindSource instead of substituting another source, and the GUI start should behave the same way.

I'll add a --source NAME option. Once form1 exists, I'll run FindSource over form1.Sources(). If it returns a reason string, I print it to stderr with the usual "orbivist:" prefix and return EXIT_FAILURE. That reuses the catalog's own wording and keeps both front ends consistent. Checking ChooseSource's bool alone would work, but it would leave nothing useful to print. I still need to confirm that FindSource's matching agrees with ChooseSource's case-insensitive compare, so a name that FindSource accepts is always one the box can select. Tests should cover a known name in any case selecting that source, an unknown name exiting with failure and the reason, and no option leaving the saved choice untouched.